The flow-layout benchmark still gets its window from a process-wide scripted-windows switch. Windows elsewhere now take their platform services from a headless machine that carries an imaging backend. The benchmark should build its window the same way, so that it keeps compiling and measures the same setup the tests use.

Right now the benchmark fixture makes its window with a comma expression: it calls UseScriptedWindows() and then std::make_unique<window>() with no arguments. That depends on global state and on a default window constructor. The surrounding code is moving to windows that take platform::services explicitly. Tooltips pass owner.platform() into the window base, and the other benchmark and the fuzzer now build a headless_machine with TestImaging() and hand over services_of(). So the fixture should hold its own headless_machine, rooted at temp_directory_path() like the fuzzer, and construct the window from machine.services_of(). That needs the filesystem include.

Member order matters here. The machine has to be declared before win, because the window keeps a reference to the machine's services. Both also have to outlive panel and children, so they stay at the top. The comment changes to say "they" for that reason. I could reuse HeadlessScene, but a TempFolder per fixture is more than the benchmark needs. The invalidated-list reset through scripted_window_host probably still works, since the machine's windows are scripted, but that cast is worth checking.